The till commands are terse in two places. When there is no database, `sarn-till transactions` says only "run sarn-till upgrade first" and does not name the missing file. An upgrade reports each contributor's rights as a bare count. Operators should see where the database was expected and which action codes and links each contributor brings.

Today the test expects `transactions` on a missing database to print "run sarn-till upgrade first" and exit 1. The upgrade prints a per-contributor line of the form "<Name>: N script(s), M right(s)". Neither tells an operator what is actually happening. The first message hides which path was tried. The rights count hides what those rights are. Those are an action code added, a code removed, or a link tying a code to the rights key that guards it. On the upgrade side I describe the rights from the contribution's `TActionCodeCall` list, grouped by kind, and append the description in parentheses after the count. An empty list adds nothing, so lines with zero rights stay as they are. The missing-database message should name the full path and say how to create it: "no database at <path>; create it with sarn-till upgrade". The code that emits it still needs a look.

The test should pin down both messages exactly. For the missing database, the path comes from `Path("till.db")`. For Dovra's first upgrade, the line must read "Dovra: 2 script(s), 4 right(s) (2 action code(s): SM005, SM006; 2 link(s) of a code to a rights key: SM005 -> FRCH, SM006 -> FRCH)" and end in a newline. The existing summary checks stay: the first upgrade reports 4 rights, and the second, repeated upgrade reports 0.